The helpers that check user-supplied option values, such as -k keyword options and -D dates, and the helpers that set up or read working-directory state, end the whole program themselves when something is wrong. These checks should instead report what is wrong to their caller. That lets callers decide how to react and keeps the checks usable outside a command's top level. For now the update command should still stop with the same complaint.

Right now the update command's option table assigns the results of check_keyword_option and option_date_to_rcs directly, and update_command calls store_sticky_tag for "." and ignores its return. This works only because those helpers never return on failure. The keyword check is documented as listing the valid options and ending the program. The shared helpers are moving to an Expected or Status result, so a returned value can now carry an error. A plain assignment would then either fail to compile or quietly drop that error. store_sticky_tag probably returns such a status too, and ignoring it would lose a failure to write the tag file.

To keep the user-visible behaviour, each call site takes the result with or_exit(). I am not threading errors up through update_command, because during option parsing and sticky-tag setup there is nothing useful to continue with. The same mechanical change is needed in diff, rdiff, checkout and the others that use these helpers. A test should check that an invalid -k value or a bad -D date still exits with the same message, and that a valid one still sets keyword_option or date.